Opening files and web addresses from the main window goes straight to the desktop, so tests of that behaviour would actually launch programs and cannot check what was asked for. The main window should route these requests through a replaceable layer that tests can swap for a fake.

The main window already takes its hot keys as an owned object that tests replace with FakeHotKeys through createForms, so that shows the shape to follow. For opening files and addresses, I am giving TMain an owned Shell, held in a unique_ptr and defaulted from createShell(). The real desktop behaviour is then there without any setup, and production code never has to pass one in. The shell() accessor returns a reference rather than a pointer because the member is never null after construction. Calls that currently go to the desktop directly probably need a look so they use Main->shell() instead.

I am choosing a setter over a constructor argument, unlike hot keys, so createForms keeps its signature. The ShellFixture's createFormsIn installs a FakeShell right after the forms are created, and its comment gets updated to say so. One edge case is that setShell with a null pointer would break shell(), so callers have to always pass a real object. Tests should pin down that under the fixture Main->shell() is the fake and that opening a file or address records the request instead of launching anything.